When a second station's archive is pushed to a server that already holds another station's frames, every frame whose digits the push touches is rebuilt under a new id, even if it only gains a reception from the second station. Frame ids should stay stable when a frame merely gains receptions, possibly with an earlier receive time. When a new reception falls between two frames of the same digits and joins them by the two-minute rule, they should still become one frame. Either push order must end with the same server contents as importing both logs together.

Today a push builds `quorvat_grouped` from the server's receptions of every digits the fresh lines touch, plus the fresh lines themselves. It splits them into chains wherever two successive receive times of the same digits lie more than the gap apart. Then `quorvat_chain` gives every chain an id from `nextval('quorvat.frame_id_seq')`. So a frame that another station simply heard too comes out under a fresh id. The grouping never looks at which frame a server reception already belonged to, so nothing can say "this chain is that frame".

I plan to carry `r.frame` into `quorvat_grouped`, with NULL for the fresh lines. Per digits and chain, I take `min(frame)` as the candidate old id and `count(DISTINCT frame)` as the number of old frames it draws on. Separately, I count how many chains each old frame's receptions fall into. A chain keeps the old id only when it draws on exactly one old frame and that frame lies wholly in this one chain. Every other chain takes a new id.

I could reuse the smallest old id whenever frames merge, but then one old frame would be claimed while the other vanished, and the outcome would depend on push order. Keeping an id only in the one-to-one case keeps both push orders and the combined import in agreement. Some edge cases need care. A chain of only fresh lines has no old frame, so its count is zero and the join finds nothing to match; `coalesce(..., false)` makes it new. A kept frame may gain an earlier receive time, so its row must be updated in place rather than deleted and inserted. I still need to check that the later steps, which drop replaced frames, write frame rows, point receptions at frames and redo epochs, treat kept ids correctly. The header comment should also say which frames are kept.

The test pushes KV-1 first and records the ids of the frames it heard with bus_time from 5000 to 5040, in receive-time order. It then pushes OZ-2 after it, and also pushes the two in the other order into a second database. Both dumps must equal the combined import, and it must include a frame heard by both stations. The recorded ids must be unchanged. KV-1's two hearings of the bus_time 9000 frame, 200000 ms apart, must end as one frame once OZ-2's reception at 1100000 falls between them.